The program-wide state object still exposes its fields, such as the machine type, config options, app directory, printer-initialised flag and font name, for direct reading and writing. The application and its tests reach straight in. Access should go through the object's own interface, so the state can be guarded and changed in one place.

Right now every user of CProgramWide touches its members directly. The app checks dwConfigOptions and nMachineType. The dialog reads strAppDir to build bitmap and icon paths, and reads and writes bPrinterInited, sometimes from the UI thread through AfxRunOnUiThread. The print road copies strFontName. This test fixture assigns nMachineType and dwConfigOptions and reads strAppDir to find the error-log folder. With the fields public, nothing can control how they are set or change how they are stored. I am moving callers onto accessors: MachineType, ConfigOptions, AppDir, PrinterInited, InitRetryAllowed, FontName and RollModeSupported for reading, and setters such as SetMachineType, SetConfigOptions and SetPrinterInited for writing.

This has to be done in every caller at once, because the fields will no longer be reachable. In the fixture, SetUp should set machine type 2 and the height-detector option through the setters. ErrorLogs should build its path from AppDir(). Behaviour must not change, so the existing motion-page simulations should pass unchanged.

The print-parameter struct's own nMachineType and dwConfigOptions stay as plain fields, and so does the parameter struct set through a.Settings().Param(). Only the program-wide object is affected.